In the end-to-end test that checks what the crash dialog's details show and send, the fixture carries its own private way of asking upload-gist --show what it would print for a crash log. Another end-to-end test probably wants that same answer soon. The slow-upload test also has to cast away const just to make the paste server answer late. Both helpers should live with the shared mail-road test support, so every e2e test can get at them cleanly and without const casts.

Today the fixture has a protected member, shownBy, that builds a command and runs it with runTool. The command starts with "env -i", adds each entry of the sandbox's environment, and runs /bin/bash --noprofile -c on the shell-quoted upload-gist.rb from the sandbox resources, followed by --show and the quoted crash path. That is the only reason this file includes Platform/ShellQuote.h. The helper only reads the sandbox, so nothing about it belongs to this fixture. I am moving it into the shared support source, next to MailRoad::expectedMail, as a free function, uploadGistShows, that takes a const AgentSandbox& and the crash path. Its declaration goes in the header with a comment. The ShellQuote include moves along with it, so this file can drop it.

The second problem is in ASlowUploadShowsProgressAndStopEndsItWithNoMail. MailRoad exposes paste() only as a const accessor, so the test reaches setAnswerDelay through a const_cast. That works, but it hides a real need: a test has to configure its server. A non-const overload of paste() that returns PasteServer& states that need openly, and the const one stays for readers. I prefer this to making paste_ public, because it keeps MailRoad's shape as it is.

Behaviour must not change. The command vector and its quoting have to match what shownBy built, and the first test must still assert that the shown text contains EXC_BAD_ACCESS and that the area's text ends with it. I should check that runTool is reachable from the support file's namespace, since the helper now calls it from there. No new test is needed. The existing two tests passing unchanged is the check.